The controller pass benchmark prints only absolute times for each pass. The header promises that comparing the emulated pass with the bare register file pass leaves the core's own share, but readers have to do that division by hand. The output should state that ratio directly, for the single-frame plain and timed passes, so the emulator's overhead can be read off at a glance.

Right now the file ends in BENCHMARK_MAIN(). It registers BM_PassEmulated and BM_PassBare, each templated on a bool, and BM_PassBare runs at Arg(1) and Arg(32) with manual time. Nothing in the output ties an emulated run to its bare peer. The other benchmark binaries want the same kind of comparison: the library-versus-bare one, for example, pairs each library call with its platform call. So a shared report helper in perf_report.h, with perfreport::Main taking the arguments and a list of name pairs, fits better than having this file compute a ratio through its own counters.

I replace the macro with a main that passes two pairs, the emulated and bare runs for false and for true, both at /1. The names have to match the reported benchmark names exactly, including the template argument and the /1 suffix. Otherwise a pair probably just finds nothing to print. I also update the header comment to say the ratio follows the table. A check should run a filtered subset and confirm that the ratio lines still come out, or that a missing peer is handled quietly.